The rename-window code and its sibling naming, date and main-window sources don't follow the project's formatting style. Some calls run well past the column limit, like the onClick hookups for the rename window's Close and Save buttons. Others are broken across lines where they would fit on one, or their continuation lines hang far to the right after what was probably a rename shortened the identifiers. This makes the files harder to read and produces noisy diffs whenever the formatter next runs. The files should be brought into line with the standard style, with no change in behaviour.

In the rename-window file, buildRenameWindow wires renameCloseBtn and renameSaveBtn with onClick calls, each written on one long line holding the full AppDelegate::forward template argument. Elsewhere the opposite happens. KeepExistingFileNameAction, InsertPhotoTagsFileNameAction and SaveChangesRenameWindowAction break ternaries and conditions across several lines, and some of the continuation lines sit at deep indents that no longer line up with anything. Examples are the setText ternary on filenameFormatstrlab, the atStart computation, the "Camera Date" check and the assignments to currentRenameLabStr and currentRenameTitleStr. The indentation looks like it once matched longer receiver names. Now it is simply misaligned.

The cause is stylistic drift rather than a bug. Nothing in these functions behaves wrongly. The fix is to run the project's formatter over the file. It will wrap the two onClick calls after the button argument, join the short conditions and assignments back onto single lines, and align the ternary branches under their condition. I prefer the formatter to hand-editing a few spots. The same drift shows up in the batch-title menu table, alertWhilePhotosRuns, the rename-progress helpers, ChangePhotoLibraryMenuAction's alert text and the date-window code. A mechanical pass keeps every file consistent and lets future runs produce empty diffs.

The main thing to check is that nothing semantic moves. The expressions must stay the same, token for token: the same operands in each ternary, the same `&&` order in the Camera Date guard, and the same arguments to QStringLiteral's arg calls. Those arguments matter because the order of tag and old decides whether the tag goes before or after the existing text. I also need to make sure the if bodies without braces still attach to the right statement once lines are joined. The renameDateFormatBtn->setEnabled(true) line in particular must stay the body of the Camera Date check.

Nothing else needs a logic change. The sibling files should get the same formatter pass in the same change so the style lands everywhere at once. I'll look over the formatter's output for awkward results, such as a chained connect call being split oddly. I won't hand-fix those by disabling formatting locally, because that would bring the inconsistency back.

No new unit test is needed, since behaviour is unchanged. What should pin this down is that the project still builds and the existing naming and rename behaviour still passes unchanged. A formatter check run over these files should report no differences.